The command-line tool for the RQ-4720 reader falls short when several readers are attached or when it runs from scripts. There is no way to see which readers are connected or to pick one for a command. Results come only as human-readable text. A write succeeds once the reader confirms it, but nothing checks that the settings actually stored match the file. Users want a `list` command (with `--json` or `--ids`), a `--reader ID` choice, `--json` output for any command, and `write --verify`. Invalid combinations should be rejected with clear messages, and the usage text should document all of it.

Today ParseArguments maps a command word through the kCommands table of six entries (write, read, reset, version, flash, monitor). It walks the remaining arguments, accepting --yes, --raw and -o/--output with a file name, and rejects anything else as an unknown option. After the loop it applies cross-checks: --raw is refused unless the command is monitor, and reset without --yes is refused with an explanation. UsageText documents exactly these forms and states that options may stand before or after the command. Nothing lets a user name a particular reader or enumerate what is attached, so every command probably talks to whichever reader the search finds first.

I want to add a seventh command word, list, which means growing the array to seven entries and adding a List value to the Command enum wherever it is defined. The new options fit the parser's existing shape. --json, --ids and --verify are plain booleans like --yes and --raw. --reader (and -r) takes a value the same way -o does, so it reads arguments[++i] after checking that another argument exists. Because options are parsed in one loop regardless of position, the rule that options may come before or after the command still holds. That is why the usage line can show --reader and --json ahead of write.

I prefer these as global options validated afterwards over per-command subparsers. The file already enforces "this flag only with that command" in one block after the loop, as with --raw. Following that pattern keeps every restriction in one readable place with a sentence-like error. The new restrictions are: --ids only with list; --ids and --json together are contradictory for list; --verify only with write; and --reader is meaningless for list, since list looks at every place. --json deliberately has no command restriction.

On edge cases, the value for --reader must be rejected when it is missing and also when it is an empty string. An empty reader would otherwise be indistinguishable from "not given", because the later check tests line.reader.empty(). The error points the user at `rq4720-cli list --ids` so they can find a valid ID. I leave the format of the ID itself (usb:PATH, usb:SERIAL, com3, /dev/ttyUSB0) to whatever code opens the reader, and the parser accepts any non-empty string.

Elsewhere, the Arguments struct needs json, ids, verify and reader members. The dispatch code needs a List branch and must honour reader when searching. With --json, status lines go to standard error and one JSON object goes to standard output at the end. Write must read back and compare, exiting 2 on a mismatch, which matches the documented meaning of 2 as a wrong answer. Those parts need a look in their own files. The usage text gains the list line, the --verify note under write, and a short section for --reader and --json.

Tests should pin down several things. "list" parses to Command::List. "--ids" and "--json" each pass with list, but passing both fails. "--ids" with read fails, and "--verify" is accepted with write and rejected with read. "--reader" given last and "--reader" followed by an empty argument both fail with the reader message. "-r X write f.kxs" sets reader to X, and "list --reader X" is refused. The existing --raw and reset --yes checks should keep behaving as before.